When SIGINT or SIGTERM reaches the command-line tool just as a conversion finishes, the outcome is not clearly defined. It should be reported exactly once: either a clean exit with nothing on stderr, or status 130 with one line that says whether the conversion had already ended or was cancelled. A decode that is interrupted while it reads its input must leave any existing output file unchanged and leave no temporary behind. When the system cannot provide the resources the tool needs to wait, the tool should refuse with the cause before it writes anything.

Today the tool blocks SIGINT and SIGTERM at startup and takes them synchronously. `CSignalWatch::Wait(milliseconds)` calls sigtimedwait with a timeout. So the front end can wait for a signal, or for time to pass, but it cannot wait for the worker to finish. Probably the conversion loop alternates short signal waits with checks on whether the document is still busy. That leaves a window where the run has finished and a signal is already queued, and nothing fixes which one wins or how many lines reach stderr.

My plan is to turn the signals into a descriptor with signalfd, and to have the document expose a descriptor that is readable exactly while no conversion runs. The tool can then poll both at once. Whichever becomes readable first decides the report, and every signal that has arrived is drained in one place. I prefer this to a shorter sigtimedwait timeout, which would still poll, still race, and still leave the worker's end unobserved. `Pending` and `ExitIfReceived` can both go through the draining call, and a second signal still unblocks so the program dies at once.

Descriptors can run out. If signalfd fails, the watch keeps the errno and refuses with "cannot watch for signals: " followed by the strerror text. If the end descriptor cannot be had, the refusal reads "cannot wait for the conversion: " followed by the cause. Both must happen before anything is written. The document side needs its own tests for the end descriptor: readable before the first run, not readable while the worker is held, readable again after the run, and readable when thread creation throws. Those belong with the conversion job tests.

In this CLI test file, the first test pins the end-versus-signal race. Output goes to a FIFO. The test reads it to EOF and only then sends SIGINT, so the signal lands somewhere between the last write and the process exit. It repeats this ten times. Exit 0 must come with an empty stderr. Any other status must be exactly 130, and stderr must be exactly "interrupted after the conversion had ended" or "interrupted; the conversion was cancelled", each prefixed with the tool name. Comparing the whole string is what makes "reported once" hold.

The second test covers exhaustion by running the tool under a shell that sets ulimit -n to 3 and then 4. A limit of 3 leaves nothing for the signal descriptor, and 4 leaves nothing for the worker's end. The shell must first close descriptors 3 through 9, because anything the test runner passed down would take the free numbers and hide the failure. Each case expects exit 1, the exact message, and no out.c.

The third test is parameterised over SIGINT and SIGTERM, with out.bmp and out.png as the existing outputs. It covers decode being interrupted mid-read. I produce a valid fc4 binary, rename it aside, and put a FIFO in its place. The test writes half the data, sends the signal, then writes the rest. It expects 128 plus the signal and "interrupted; the picture was not written". The old file must still read "old". A small `FolderNames` helper compares the folder listing with the one taken before the run; the only addition allowed is err.txt, which catches any leftover temporary.